Loading a scenario file first reads every vessel block into memory and only then creates the vessels. A large scenario is therefore held whole before any vessel exists. Vessels should be created block by block as the file is read. Payload attachment must still work when a parent appears later in the file.

Today LoadScenario calls ReadScenarioFile, which returns a vector of every ScenarioEntry. It then loops over that vector: it rejects duplicate names, builds payloads and module vessels, and keeps every payload with its PayloadEntry so it can attach the payloads at the end. I'm changing the reader to hand each block to a callback as soon as its END is read. LoadScenario becomes a thin caller. A private LoadEntry on Simulation does the per-block work, so the header needs a declaration for it, plus <utility> for std::pair and the scenario_file.h include for ScenarioEntry and PayloadEntry.

Attachment stays deferred, because a parent can come after its payload. I only queue payloads with a non-empty parent, and I clear lines.others so the saved entries stay small. ParseScenarioText keeps returning a vector by collecting blocks through the callback.

Tests should check three things. A payload whose parent is defined later still attaches. A duplicate name still reports its line. An error in a later block, such as a missing END, still reports that block's line. Vessels created before the error are now left in the world, so callers probably need a look to see whether they rely on a clean world after a failed load.